Format settings, the scripted drawer, the picture and save-file choosers and the mail composer are each held in a separate process-wide global with its own setter. Tests and hosts swap them by hand and must restore them themselves, so state can leak between tests. These host services should live in one place, be replaceable for a scope, and come back automatically when that scope ends.

Right now UserFormatSettings lazily fills a static std::optional from QLocale::system() the first time it is read, and SetUserFormatSettings overwrites that static. The drawer, choosers and mail composer follow the same pattern with their own statics and setters. Tests save the old value, set a new one, and put it back by hand (or in TearDown). If a test fails early, or a restore is forgotten, the next test runs with the wrong value. Since CurrentServices() now carries a formats member, the format module should simply return CurrentServices().formats and drop its own static and setter, like the other modules do.

The system-locale default then moves to StartLibrary, which builds the process-wide Services. The lazy fallback goes away, so anything that formats before StartLibrary has run probably needs a look. The test entry point pins PinnedSettings through ScopedServices. The DefaultsToTheUserSettings test should check that comma-decimal output holds inside the scope and that "1,234.50" returns after it.